A peer's name made only of things that draw nothing is accepted as a contact's nickname today. Examples are a Braille pattern blank, lone combining marks, or a Hangul filler. Such a name shows up as a blank row in the contact list. Google contact names like this are also used for display and leave empty text. These names should be refused, and the row should fall back to the key or the e-mail address.

Today `isAcceptableName` checks `NicknameFormatter::stringIsValidNickname` and then rejects control or format characters, line and paragraph separators, and letters that `showsAsNothing` catches. It never asks whether anything in the name actually draws. So a name of combining marks alone, a variation selector, or U+2800 passes. Google contacts are worse off: `isStringUsableForDisplay` only checks that the text is not empty. I want a single predicate for "draws something", used in both places. I'll build it on the existing `showsAsNothing` and `anyCodePoint`. A code point counts as not drawing if `showsAsNothing` holds, if it is the Braille blank, or if its category is a mark, a space, line or paragraph separator, control, format, or surrogate. Everything else counts. I'll expose this as a public static on the formatter so the Google contact code can call it, and update the header comments.

The check must ask whether any character draws, not whether all of them do. "e" plus an accent, "A⠀B", and a heart with its presentation selector must stay accepted. Blank-only cases must fail: Braille blanks around spaces, a Braille blank with a mark, the Hangul fillers (if `showsAsNothing` covers them), and a ZWJ alone. Tests should check both `isAcceptableName` and the new predicate on the same cases. They should also check that a pending invitation's row falls back to the key, and that a Google full name that draws nothing falls back to the e-mail.